Starting the program while another copy is already running on the same data folder is destructive today. The second start treats the running copy's temporary files as leftovers of a killed run and deletes them. Those files include a backup being written to a stick and files in the data folder. Leftovers from a killed run should still be cleared at start-up, but a live copy's files must stay untouched.

At start-up, Main calls removeAbandonedFolders on the temp path, then runs folder.prepare(), opens every database, shows the error and returns 1 on failure, and warns once if the folder cannot be written. Nothing tells a killed run apart from a living one. Any recorded or stray temporary file therefore probably counts as abandoned and goes, even when another process is still writing it. I need a marker that disappears by itself when a process dies, however it dies. A pid file does not do that, because it outlives a kill. An flock on a file in the data folder does: the kernel drops it with the last descriptor.

So Main holds a DataFolderLock on folder.root() until it returns. I move the prepare/open/warn steps into openDataFolder, which also takes the lock, so its state can decide whether clearing leftovers is allowed. I still need to check how prepare and removeAbandonedFolders use that state. The lock file stays when the program ends, so a start that has just opened it never locks a name that is no longer the folder's lock. I open it with O_CLOEXEC so child programs don't inherit it. A read-only disk falls back to opening an existing lock file read-only. A fifo, folder or link at the lock's name must not block the start or be changed. The lock then reports Unavailable and the start goes on unlocked. makePrivate has to cover the lock file too.

Tests should check two things. A second process must leave the running copy's files alone while a killed run's leftovers still go. For each non-file kind, the lock must return promptly as Unavailable and leave the thing at its name unchanged.